Several database tests need to know whether some transaction is waiting for a row lock, and each one asks in its own way. The key-change test shells out to the mariadb command-line client using environment variables for socket, user and password. The lost-outcome test counts INNODB_TRX rows in LOCK WAIT state. These checks are duplicated and can drift apart. I want one shared test helper that reports which transaction is waiting for a lock, or nothing when none is. All of these tests should use it, so lock-wait barriers behave the same everywhere.

In this file, two local helpers do the job. firstLine runs a shell command through popen and keeps the first line without its trailing newline. lockWaiterCommand builds a mariadb client call from VOMAR_DB_SOCKET, VOMAR_DB_USER and VOMAR_DB_PASSWORD. It sets MYSQL_PWD and selects requesting_trx_id from INNODB_LOCK_WAITS with LIMIT 1. The otherStation thread in AKeyChangeThatMetAnotherSaveRunsAgainWithTheTypedValues builds the command once. It then polls until it sees a first waiter, and then a second waiter whose id differs from the first. A comment explains why the query runs in its own process: the driver runs only one call of a process at a time while a statement of that process waits for a lock. The lost-outcome tests ask a different question, a COUNT(*) of LOCK WAIT rows, through their own connection.

I plan to move this into a shared tests/support/lock_waits.h and call it as testsupport::lockWaiter(). It returns the waiting transaction's id as a string, or an empty string when nothing waits. Here, both loops call it directly, and the cstdio and cstdlib includes go away. The lost-outcome fixture's someoneWaitsForALock becomes a check that lockWaiter() is not empty. That fixture now starts another station whose save blocks on our row before the commit reply is dropped, so it needs the same reliable signal. Returning the id rather than a count matters, because this test tells the second waiter apart from the first. The helper probably still has to query from outside the test process, for the reason in the old comment; I need to confirm its implementation keeps that.

Edge cases: an empty result must mean "none", never an error leaking through as text. Trailing newlines must be stripped, or the inequality check between waiters fails. Both loops also stop when finished is set, so a helper that never finds a waiter does not hang the thread. The tests themselves pin down the behaviour: the key-change test must see two distinct waiters, and the lost-outcome cases must report met before committing.